When the two delay lines run their SCREAM filters as a pair, TickLines still finishes each line separately with its own LoopStage call. That call applies the flavour gain, flushes tiny values, soft-limits, and computes the feedback sample one line at a time, so this tail costs twice what it needs to. It sits in the per-sample loop, so it matters for CPU use. The wanted outcome is that the paired case without reverse read does this work for both lines at once. Output and feedback bits must stay the same as the per-line path on the baseline.

Right now TickLines runs the scream filters for a and b together when the lines are paired, producing fa and fb. After that, it calls a.LoopStage and b.LoopStage one after the other, passing the filter outputs in and, if the reverse read is paired, ra and rb as well. Each LoopStage scales by the flavour gain, flushes values below kSignalFloor, soft-limits through FastTanh (which calls ExpNonPositive), scales by loopGain, flushes below kStateFloor, and stores feedbackSample. This is scalar work done twice in the hottest loop, while the filter stage before it already runs the two lines side by side.

I'll write a two-lane SSE2 version of this tail. It only covers the case where the lines are paired and p.reverse is off. Then there is no crossfade and no reverse read, and the stage reduces to gain, flush, SoftLimit and feedback. Any other case keeps the existing LoopStage calls, including the companion line's. I don't try to vectorise LoopStage in general. The reverse and crossfade branches add state I would have to reproduce in lanes for little gain. Falling back to the scalar path there also keeps the risk small.

The hard requirement is bit-identical results, so each lane has to run the scalar operations in the same order. It must not use fused or reordered math. The exp helper clamps with max(-700, y) using max_pd's operand order, so a NaN y passes through the way std::max does. It rounds through the 0x1.8p52 shift constant and splits ln2/128 into a high and low part. It looks up kExp2Steps by k & 127 for each lane separately, since SSE2 has no gather. It builds the exponent bits with a shift. The scalar code does an arithmetic 64-bit shift of k, and SSE2 has none. Since k runs from -129266 to 0, adding 1023 × 128 first keeps the value non-negative. A logical shift right by 7 then gives the same biased exponent before the shift left by 52. I need to check that bound against the -700 clamp. At k = -129266, k + 130944 is still positive, so the arithmetic holds.

FastTanh has a small-argument Padé branch below 0.35 and an exp form above it. I pick between them with a compare mask. A NaN fails the less-than compare and takes the exp branch, which should match what the scalar code does. I also have to check that the Padé numerator is negated and the zero-versus-a additive term is picked per lane the same way the scalar branch computes them. The sign comes back through a copysign done with masks. Both branches are computed in every lane, so the unused one can produce inf or NaN, but the mask throws it away and it never reaches the result. Flushing uses andnot of the fabs-below-floor mask, so a NaN is never flushed, which again needs to match the scalar comparison. The gain comes from p.flavourGains[a.flavour] and is broadcast to both lanes. That is only right if paired lines always share a flavour. I need to confirm that the pairing condition guarantees this, or else load b's gain for the high lane.

Outside this function, nothing else should need to change, as long as kExp2Steps, kSignalFloor and kStateFloor are visible here and the SSE2 headers are already included. The pair functions also need to stay in step with any later edits to LoopStage, SoftLimit, FastTanh or ExpNonPositive.

A test should feed paired lines without reverse through both the new tail and the scalar LoopStage, and compare outA, outB and the two feedbackSample values bit for bit. The inputs should include values around the 0.35 threshold and at both signed zeros. They should include large magnitudes that hit the -700 clamp, values near both flush floors, denormals, NaN and infinities. They should also cover a null flavourGains, varied loopGain, and a companion line present and absent.